The plug-in loader runs any library it finds in the plug-in directory with the rights of whoever starts ovhost. It does not care whether the directory or the library can be written by other people. A directory or library that someone else may write to should be refused, and the reason should be said in plain words. A user's own build that is group-writable only for the user's private group (Debian's umask 002) must still load. Also, when two libraries list the same program identifiers, a library that fails to create them should not hide one that can, and the overlap should be reported.

Today `PlugInLoader::LoadDirectory` walks the directory and loads each library. It already refuses entries that are not regular files, and the existing `RefusesWhatIsNoRegularFileUnopened` test pins that down. Nothing looks at who owns the directory or the library, or at who may write to them. Whatever is there runs as the user who starts ovhost. For identifiers that several libraries claim, the current lookup probably settles on a single claimant. If that claimant then creates nothing, the identifier fails even though another library could have served it.

The ownership rule I want follows from that. A directory or library is refused when anyone may write to it. It is also refused when a group may write to it, unless that group is the private group of the file's owner. And it is refused when its owner is neither root nor the current user. The private-group exception matters: with umask 002 a user's own build is 0775 or 0664, and refusing it would break the ordinary development case. A directory refusal makes the whole load fail, with "the plug-in directory X is not used: …" in `load.error` and no libraries. A library refusal leaves the load itself fine, gives that one library the error "X is not loaded: …", and leaves `Libraries()` empty. The reasons name the mode in four octal digits, such as "mode 1777". That way the sticky-bit directory is visibly refused too, and is not quietly treated as acceptable.

The tests are awkward because only root can hand a file to `nobody` or to `nogroup`. The private-group case also only applies when the user's primary group carries the user's name and has no members. So I describe each case in a table with a `possible` flag. A case that cannot run is passed over with a printed line rather than failing, and the rest still run for an ordinary user. Each case copies the fake plug-in into a fresh `TempDir`, changes owner and mode on either the directory or the library, and checks one of three outcomes: used, library refused, or directory refused. I compare the exact texts, including "it belongs to the user nobody, who is neither root nor you" and the group message, which names the owner's login.

For shared identifiers, the rule is that libraries are tried in name order and the first whose object is actually created is used. The load should also list, for each identifier claimed more than once, "… is claimed by A and B; the first of them, in this order, that creates it is used". I do not simply pick one claimant up front, because that is exactly how a broken or empty library sorting first would hide the real plug-in.

The test for this needs two extra test libraries, one that claims FakePlugIn's identifiers and refuses to create them and one that creates its own connector. Both presumably come from testing helpers that I have to build and expose. With the refusing claimant, the connector must come from FakePlugIn. With the creating claimant, it must come from the claimant, which names itself "ClaimantCreating". In both cases the `sharedIds` entries for Connector and Control appear in that order, and Control still yields a form extension.

Beyond the loader, the window has to surface both things in its status bar, its problems list and the trace. The window tests check that a 0777 directory is refused with the reason and that the real plug-in starts exactly once despite a refusing claimant. I also add `pwd.h`, `grp.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `iostream` here for the lookups, `chown`/`chmod` with `strerror` on failure, and the pass-over note.